Asking to make a form or link for an item that has problems, such as a subscription with no billing period, or an option value with no price while others have one, still produces the output. The payment page would then refuse it or charge something else. Such an item should make nothing and tell the user plainly what is wrong.

Today MakeMenu::make copies the current item into the request when the output is of the item rather than of the settings. It then calls output.make and either previews the result or places it, with no check of whether the item makes sense for that output. A subscription missing its period, or option set 1 with a price on some values and not others, still gets made. The user only finds out at the payment page. I'll ask problemsWith for the output, item, settings and locale. If it returns anything, I show one warning box headed "Couldn't make %1 of this item:" with each problem on its own line, and return before anything is made.

I check only when the output is of the item. Settings outputs have no item, so the request's items would be empty and taking front() would fail. Because the return comes early, the amounts-made and retirement notices don't fire either. Tests should pin the exact message text for a subscription without a period and for a value without a price, and should show that nothing is made and no link is offered in those cases. A valid buy-now, and a donation left to the donor, should still be made as before.